Explicit ECParameters for named prime curves are assembled at run time from Crypto++'s curve values on every call. I want that DER fixed when the project is built, so run time only returns stored bytes. Binary curves keep using the library's table at run time.

Today ExplicitCurveParameters loads a prime curve through LoadCurve. The ECP overload of EncodeExplicit then builds an asn1 object tree by hand: version 1, the prime-field OID with p, a and b as OCTET STRINGs padded to the element size, the uncompressed base point, the order and the cofactor. Only after a miss there does it try the binary table, where EncodeExplicit for EC2N uses the library's encoder. That path exists to avoid the library's DER encoders, whose destructors re-encode while an exception unwinds. Rather than keep that hand-built encoder and its helpers (Octets, Integer, kOidPrimeField), I have the build write each prime curve's DER once with Crypto++ into a table the source includes. The prime path then becomes a lookup with nothing to construct.

The header comment has to change with it. It should say the prime curves come from the build-written table, and that the lookup takes dotted text exactly as the kernel writes it, since a table keyed by text probably will not normalise variants. It should drop the remark that an allocation failure skips the binary table, because a prime lookup no longer allocates to build a tree. The EncodeExplicit comment in the source also needs updating. Tests should check three things. Each table entry must match byte for byte what the library encodes for the same OID. An unknown OID must still return an empty string. Binary curves must still encode.